The settings file is handled too trustingly. Any file at that path is read in full, however large; a FIFO in its place can hang startup. Files saved by Windows editors are misread: a UTF-8 mark, UTF-16 text, or lone-CR line endings. Deleting a key that appears twice leaves the second copy in effect. Two instances saving together can lose one's change. A read-only file gets overwritten anyway. Some names are accepted that don't read back as written. Reading and writing should refuse such files cleanly, preserve each file's encoding and line endings, and tell the user why a file was not read.

Today `readWholeFile` opens the file with `fopen` and calls `fread` until it ends. Nothing checks what kind of file it is or how big it is. A multi-gigabyte file is loaded whole. A FIFO blocks the open, because a plain read-only open of a FIFO waits for a writer. `splitLines` splits only on LF and strips a CR that comes right before it, so a classic-Mac file with lone CRs looks like one long line. `writeProfileValue` picks "\r\n" as soon as any CRLF appears anywhere, and otherwise uses "\n". The bytes go to the parser undecoded, so a UTF-8 mark sticks to the first section header and UTF-16 text never matches anything.

I'll replace the reader with `loadProfile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall it. It runs `fstat` on the descriptor and refuses directories and anything that is not a regular file, then refuses files over the 1 MiB limit before reading a byte. The read loop also stops once the size passes the limit, because the file can grow between `fstat` and `read`. The result says whether the file is missing, read, unreadable or too large, with a sentence for a message box. A new `profileFileProblem` lets the GUI report this at startup without anything being written. The size limit goes in the header so other code can see it.

For line endings, `splitLines` treats LF, CRLF and a lone CR each as one break. New lines copy the file's first break instead of searching for CRLF anywhere. When a new section is appended, it now checks whether the last line ended without a break, rather than looking at `out.back() != '\n'`, which would wrongly add a break after a trailing lone CR. Decoding goes through the encoding module, which I still need to check. Both reading and writing parse the decoded text, and writing re-encodes it in the file's own encoding. Before writing, I encode the decoded text again and compare it with the original bytes. If they differ, the UTF-16 is damaged and rewriting it would silently change other lines, so I refuse. If the new text cannot be encoded, I refuse as well.

`Location` only kept the first matching entry. Removal therefore deleted that one and exposed the next copy, which readers then picked up. I'll make it keep every index. A lookup or replacement still uses the first, but removal erases all of them, walking backwards so the earlier offsets stay valid. Name checks move into `refusal`. It also rejects blanks at either end of a section or key, and a key that starts with '[' or ';', since each of those would read back differently or not at all.

Writing has two gaps. The read and the atomic replace aren't locked together, so two instances can each read, change, and overwrite the other's update. I'll use `FileUpdate`, probably from the atomic-file module, to hold a lock from the read to the replace, and read through its `target()`. I should confirm how that resolves the path. A rename-based replace also ignores read-only mode bits. So if the file exists I check the write bits myself, because `access` says yes to root, and I still ask `access` as well.

On the other side, `GetPPS` has to cut on whole UTF-8 characters, which needs a prefix helper in the encoding module. The GUI needs a startup report. Tests should cover lone-CR and mixed line endings, a new section after a break-less last line, removal of duplicates, refusal of oversized files, FIFOs and directories with the file left unchanged, UTF-8-mark and UTF-16 round trips that change only the edited line, damaged UTF-16 being refused, read-only files being refused, and the new name refusals.